While a screen reader listens, the clock renames every bit cell (for example "Stunden, Wert 8, an") and every single hex digit each second, which makes it very chatty. Bit cells and single hex digits should keep their plain names. Only the combined hex cell should be named after its two digits ("Stunden hexadezimal, addiert: 0C"), and the window should give the time and date when it takes the focus.

At present, timeBit and dateBit give every clock::BitCell a spoken name taken from nameOf(key). hexCells passes nameOf for the high, low and combined keys into HexCells. hasEveryElementOf also requires clock::accessibleNamesFit(row->cells) for each of the six value rows. So the layout promises a spoken name for every lit or dark bit and every hex digit, and the painters probably rewrite those names whenever a value changes. I want to drop that per-cell naming rather than shorten the names. The row titles and decimal readouts already state each value. The combined hex cell reads both digits in one go, so naming the single digits only repeats it. The bit cells go back to key, weight and whether they count time. HexCells keeps only spokenCombined. The name check leaves the constexpr layout test because there is nothing left to fit. Whether accessibleNamesFit itself is still used anywhere needs a look.

For the whole moment, the window gets a description of "hh:mm:ss, dd.mm.yyyy". It is only written while a reader listens. The window drops unchanged writes, so a listener hears of it once a second at most. The tests should pin down the combined hex name ("Stunden hexadezimal, addiert: 0C"), the decimal and row-title names, and the spoken year headings checked as literal strings.